The X11 test helpers and the X11 placement, completion-dialog and help-menu tests are not laid out the way our formatter lays them out. Several RunX11Tool calls in the shared helper wrap their argument lists in odd places, and some statements run past the column limit. One include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in these files, and that noise hides real edits in review. Please bring these files into line with the formatter's output. Behaviour must not change: the same tools run with the same arguments, and the same regular expressions and results apply.

In this helper, ServerFrame, WindowManagerCheckWindow, ServerGeometry and ServerMinimumSize each call RunX11Tool with an xprop or xdotool argument list. The line breaks were placed by hand. Argument lists are cut off mid-way and continued under an opening brace, or the chained .match() is indented oddly. The formatter breaks these differently. It puts the tool name and the whole brace-initialized list on their own continuation lines, and where the list still does not fit, it aligns the remaining elements after the brace. The code compiles and works as it is, but every formatter run rewrites these lines, and that is the whole problem.

I will apply the formatter's own output rather than rearrange by hand, for example by pulling each argument list into a named local QStringList. A local would read more cleanly, but it is a real code edit, and the formatter might still reflow it. Keeping the expressions exactly as they are also means the tokens stay identical. Only whitespace moves. The regex literals (the "= (\\d+), ..." frame pattern, "minimum size: ...", the shell key pattern) and the tool names and property names such as _NET_FRAME_EXTENTS, _NET_SUPPORTING_WM_CHECK and WM_NORMAL_HINTS must come through character for character. The QMargins argument order taken from captures 1, 3 and 2 must not change either.

The same pass has to cover the test files that use these helpers. In the placement test, one include is out of order, the serverOuterRect value lambda runs too long, and a qWaitFor lambda is wrapped by hand. In the completion-dialog test, a boolean operator sits at the end of a line and one-line member functions are written out on several lines. In the help-menu test, string concatenations and a find_if lambda are wrapped by hand. Moving an include is the only change that is not pure whitespace. The headers are independent, so reordering them should be harmless, but a clean build will confirm it.

No new test is needed, because nothing observable changes. What matters is that the X11 tests still build and pass under the display-server setup exactly as before, and that running the formatter over these files afterwards leaves them untouched. That last check is the real guard against the churn coming back.